Quitting while a music piece is still loading in the background makes shutdown wait for that load to finish, so exit can stall. We want shutdown to return promptly in that case. The process should end without waiting for the loader, and the loader must not be left working on a closed mixer.

Today the sound device's Shutdown halts the channels and calls Music.Unload(). Unload ends the loading thread, and per its comment it waits for any load under way, which can mean waiting for a whole Mix_LoadMUS to finish. The loader releases Lock around Mix_LoadMUS, so nothing currently records that it is inside that call. I plan to add a LoadingNow flag, set under the lock just before unlocking and cleared right after relocking. An exit-only entry point checks the flag under Lock. If a load is running, it sets Quit, halts the music if anything is playing, detaches Loader and reports false. Otherwise it falls back to Unload and reports true.

A plain detach in Unload would not be enough. The detached thread still calls into SDL_mixer and, if Quit is set, probably frees what it loaded, so the caller must not close the mixer or free its chunks. Shutdown therefore returns early on false and leaves Effect and Chime allocated. That is acceptable at process end. A test should check that Shutdown returns during a slow load, and that it still frees everything when no load is under way.